The window classes still carry form-style names: FormMAIN for the main window, FormSEARCH for the search window, FormFILEINFO for the file-information dialog and FormABOUT for the about box. The headers use the same names. These names are cryptic, so anyone reading the code, the tests or the benchmarks has to learn what each "form" means before they can follow it. I want the classes and their headers to have descriptive names that say what each window is. Behaviour must not change, and the help-context keys in the help INI (such as "FormMAIN") must stay as they are.

Today the main window type is FormMAIN, declared in app/FormMAIN.h. The main-window tests construct it directly with `FormMAIN form(t.app)`, and so do the startup, disk-log and user-database fixtures and the benchmarks. main() builds a `tarvex::FormMAIN` and calls load and show on it. App hands out a FormFILEINFO through fileInfoForm(). The search window comes back from searchForm() as a FormSEARCH reference, and the help test downcasts the modal dialog to FormABOUT. Nothing is broken. The problem is only that the names say "form" plus an upper-case suffix, not what the window is.

I am renaming the main window to MainWindow, the search window to SearchWindow, the file-information dialog to FileInformationDialog and the about box to AboutBox. Each header is renamed to match, and every include and use site is updated. In this test file that means the include becomes app/MainWindow.h and each `FormMAIN form(t.app)` becomes `MainWindow form(t.app)`. No test logic changes. I could add type aliases under the old names so callers migrate gradually, but the project is small enough to change every call site at once. Aliases would also keep both vocabularies alive, which works against the point of the rename.

One edge case needs care. The help test writes "FormMAIN=100" and "FormABOUT=130" into MARLIXHLP.INI and calls `installHelpKey(t.app, form, QStringLiteral("FormMAIN"))`. Those strings are keys in the help-context file, not C++ identifiers, so they stay exactly as they are. If I renamed them, lookups against existing help INI files would break. The accessor names fileInfoForm() and searchForm() also stay, so their callers only see a new return type. Assertions that check on-screen text or log text, such as the window title, must not change either.

Beyond this file, I have to update LogWriter, DiskLog, DatabaseFiles, Startup, App, main, the shared user-database fixture, the help test, the usage-report test and both benchmarks. Each one either includes the old headers or names the old types. The class declarations themselves, and any signal and slot or Q_OBJECT references, need the same rename. The build files probably list the headers and sources by name, so those need a look. I should also grep for stray mentions of the old class names in comments and object names, keeping in mind that the help-key strings are meant to stay.

The existing tests are the check here. MenuBarAsDesigned, UpdateFormInBothStates, SwitchesFollowTheirMarks, EditMenuActsOnThePaneOnly, ResizeKeepsPaneFlush, SecondInstanceIsRefused, StartupRunsOnceAndEndsOnPathFailure and HasTheProgramIcon should compile against MainWindow and pass unchanged. The help test's dynamic_cast to AboutBox confirms that the about dialog really is that type, and its F1 check confirms that the "FormMAIN" help key still resolves.